The app model keeps the current workspace and the chosen plot types as free text: "Inversion"/"Plotting" and "Observed", "Model", "All" and so on. A misspelled name compiles fine and quietly behaves as some default. The figure layout, for example, treats any unknown text as an Observed plot. The settings tabs are already a fixed set of choices with their own display text. Workspaces and plot types should work the same way, so that only real choices can be made. Every choice should still show exactly the text users see today.

Today `AppModel` holds `workspace` as a `Published<std::string>` that starts at "Inversion", `inversionPlotType` as a string that starts at "Observed", and `plottingPlotType` as an optional string. `plotType()` returns the plotting choice or "Observed" when the workspace is "Plotting", and otherwise returns the inversion choice. `setPlotType` writes to whichever slot belongs to the current workspace. `hasVisiblePlot`, `plottedReferenceModel`, `modelShowsDifference` and `figureInput` all compare against string literals. The figure layout side takes the type as text too: its tests call `panelSlots("All", …)` and `exportSize("All")`, and a case named "anything" shows that an unknown name falls back to one Observed panel.

That fallback is the real problem. A typo such as "Modle" in any of these comparisons or setters does not fail. It just picks the wrong branch, and nothing catches it until someone looks at a plot. `SettingsTab` already solves the same problem. It is an enum with a `settingsTabs` array in tab order and a `settingsTabLabel` function for the segment text. I want workspaces and plot types to follow that pattern instead of inventing another one.

So I add `enum class Workspace { Inversion, Plotting }` with a `workspaces` array in tab-bar order and `workspaceLabel`. Plot types get `PlotType` values and a `plotTypeLabel` that gives the names "Observed", "Response", "Model", "Data / Response" and "All". The Plot Type menu has its own titles, so the label is the plain name and not the menu text. The published members become `Published<Workspace>`, `Published<PlotType>` and `Published<std::optional<PlotType>>`. `plotType()` and `setPlotType` take and return `PlotType`, and the Plotting default becomes `PlotType::Observed`. The behaviour stays the same: the per-workspace memory, the `hasVisiblePlot` rule, and the difference shown only for Model or All when a reference exists. Only the type changes. Each label function switches over its enum and returns "" after the switch, just as `settingsTabLabel` does.

Anything that fed or read these strings has to move as well. That includes `FigureInput::plotType`, `panelSlots`, `exportSize`, and probably the views that build the tab bar and menus. Those now come from the arrays and labels instead of hand-written strings. The "anything" layout case can no longer be written, so I drop it. In its place I assert that the case list has as many entries as `plotTypes`, so a new plot type cannot slip past the layout test. While I am editing the `AppModel` source, `parseNumber` and its `StrictWholeTextParse` test leave it and this test file, together with the `<charconv>` and `<locale.h>` includes it needed. I still need to check its callers so that it stays reachable wherever it ends up.

One edge case is the optional plotting type. `std::nullopt` must still mean "nothing chosen yet", so `hasVisiblePlot` stays false in Plotting until a choice is made, while `plotType()` reports Observed. Another is the label functions' fallthrough: an out-of-range value gives an empty string rather than undefined behaviour.

For tests, the initial-state checks compare against `Workspace::Inversion` and `PlotType::Observed`. The switching and difference-plot tests use the enum values and must give the same results as before. A new test runs each array through its label function and pins the exact visible texts in order: "Inversion", "Plotting" for workspaces; the five plot type names; and "Solver", "Plot", "Overlays" for settings tabs. That way the display text users see stays fixed even though the code no longer passes it around.